The inotify-based file watcher handles source folders that don't exist badly. A root that is missing at start (no Downloads folder yet, say) is skipped for good, and its changes reach the owner only through the periodic full scans. A root that gets deleted, moved or unmounted kills the whole watcher, so the owner has to replace it. What is wanted: a missing root is watched from the moment it appears, including when it reappears after being deleted. The watcher should die only when not even a folder above the root can be watched.

Today start() calls addWatch on each root. On ENOENT or ENOTDIR it silently continues, and it also fails when no root at all got a watch. A root that exists but is later lost raises kRootChanged. FolderWatcher::receive then sets m_running to false before the batch goes out, and the owner builds a new watcher. So a missing Downloads folder is never watched live, and a deleted root costs a whole new watcher. I want one path used both at start and after a loss. If the root can be watched, watch it and its tree. If it is absent, walk up parentPath to the nearest existing folder, watch that, and record it in m_awaitedRoots. When a create or move-in event in that folder matches nextComponent toward the root, step down, or, once the root itself exists, watch it, let the ancestor watches go, and report it as a created directory so the owner scans what was made before the watch.

A few edge cases matter. The folders above the root must be watched through symlinks, because the root's path resolves through them; that is why a mask without IN_DONT_FOLLOW is needed. An ancestor may already be watched as part of some tree, so the watch limit must not count a path already held. Events from a pure ancestor must not surface as source events. Only when every folder above is unwatchable is m_lostRoot set, and running() reports false from then on. FolderWatcher stops flipping m_running on kRootChanged and asks its source whether it is still running instead.

For tests: a missing root whose await is impossible (watch limit 0) must fail start. A missing root should cost exactly one ancestor watch and not report unrelated files there. Creating the root emits a dir-created event, and files inside it are then seen. The watch count returns to 2 afterwards. Deleting and recreating the root keeps the watcher running and watching.